The colour test file doesn't match the project's formatting style. One parameterised test case runs past the line-length limit, and the closing namespace comments use one space before the `//` instead of two. This makes the file fail formatting checks and produces noisy diffs. It should be brought into line with the style, with no behaviour change.

This file sets up a parameterised test suite with INSTANTIATE_TEST_SUITE_P over ColorCase entries. Each entry has a name, a system colour value such as 0x80000018 or 0x800000FF, and an expected QColor. The test logic is fine. The problem is layout only. The "unknown_system_colour_stays_visible" entry sits on one long line, probably past the configured column limit. The two closing namespace comments, for the anonymous namespace and for kurvex, have a single space before the `//`, while the formatter wants two.

I'll wrap that one ColorCase so the QColor(7, 8, 9) argument moves to a continuation line aligned under the first argument. I'll also put two spaces before both closing `// namespace` comments. I'll run the formatter to check that hand edits and tooling agree. The values, names and name-generator lambda stay as they are. The suite's behaviour and generated test names shouldn't change, so no new test is needed beyond the existing ones still passing.